Saving an animated GIF from the preview window cannot yet honour a byte limit chosen in the GIF settings dialog. Someone preparing an ad needs the file fitted to that budget and written in one piece, not written first and only judged afterwards. When no version of the animation can fit, the program should warn (warning icon) before writing anything. It should say it cannot fit the budget, give the smallest size and its PSNR, and ask whether to save anyway. "No" must leave the folder untouched, and "Yes" must write that smallest file. The preview-side behaviour needs a test.

I am working in the preview window's save tests. An existing test saves an animated GIF with a preset. That save plays back as chosen and ends with an information message reporting the file's size against the Google Ads 150,000-byte limit. That is a report after the fact. Nothing in the preview path yet takes a byte budget from the dialog and fits the file to it. Nothing asks the user before a file that cannot fit is written. The frame-list side is gaining this: a GIF file question that receives the frames, an over-budget asker, and a `WindowHost::confirmOverBudget` that shows `framelist::shownOverBudget` as an Exclamation question with the hourglass lifted. The preview save needs a test that pins the same contract from the user's side.

The dialog has no budget box yet. For the test I let the modal runner do what the box will eventually do. After picking the animated option, an interval of "0.1" and `cmdSet_Click`, it sets the budget the dialog leaves behind. That budget is probably a setting in the new gif_question header, held in kilobytes of 1000 bytes. Because it is process-wide state, I reset it to 0 in a scope guard's destructor. A failed assertion must not leak a budget into later tests.

The image has to be hard to compress, or any budget would be met. I generate 90×30 pseudo-random noise with a fixed linear congruential seed, so the run is deterministic, and save it as BMP. With a 1 KB budget, even the smallest GIF should be over. The save goes into a fresh "budget" subfolder, so I can list its contents exactly rather than checking for single files.

The first save answers the file dialog with over.gif and leaves the question unanswered. The fake prompt's default is presumably No; that needs a check against the fixture. I expect one question with the Exclamation icon. I expect text of three lines matching a regular expression: the budget shown grouped as 1,000, then the smallest file's bytes and a one-decimal PSNR, then "このまま保存しますか？". The size and PSNR depend on the encoder, so the regex leaves them open instead of pinning numbers. The folder must be empty, and no message may follow, since declining is not an error.

The second save answers Yes. The folder should then hold only over-s-.gif, the preview save adding its "-s-" suffix. The file should be larger than 1000 bytes. The question's text must name that exact size through `output::groupedNumber` followed by " バイト（PSNR". That ties the number shown to the file written, so the question cannot describe one encoding while another is saved. Reading the result back with QImageReader, it should still carry at least 20 frames. Fitting must shrink quality, not drop the animation.

Last, a budget that can be kept: three times the over-budget size, in kilobytes. There should be no new question, fits-s-.gif should be within budgetKb×1000 bytes, and the folder should hold exactly the two files. The test also expects no messages at all. With a budget the dialog enforced, the save is not meant to add an after-the-fact size report the way the preset path does. The budget is derived from the measured size so the case does not hinge on encoder details. The frame-list test and the framelist writer tests cover the same rule from their ends; this one only guards the preview window.